When `team push` finds that the server already holds a different entry at an entry's place, it refuses to send it. It reports a "conflict" and tells the user the journal is a copy or was restored from an older backup. It also exits with code 1. But a person may simply edit an entry after pushing it, and that edit should reach the team server instead of being dropped. The push should send changed entries as new versions, with the server keeping every version. Entries made after a restore should stay apart from older ones that share their ids. The help text and messages should say this, and should point to `team join --new-id` only for a journal copied to a second machine.

Today `pushJournal` prints the counts and then checks `result.conflicts`. If it is not empty, it writes an error to `io.err` naming the local ids through `idList`, tells the user the journal is a copy or an old restore, and sets the exit code to 1. The `team push` about-text says the same: an entry whose place holds another entry is not sent. So an ordinary edit after a push looks, from the command's view, exactly like a duplicated journal, and the user is told to take a new id for what was a normal change.

The cause is that the push result models a mismatch as a refusal. The server side should keep versions instead, so each changed entry goes up as a new version and nothing is lost. The result then carries a count, `result.versions`, rather than a list of conflicting ids. I probably need to rework the push logic and the server schema to match, and the restore case to keep post-restore entries apart, so I still need to look at where `result` is built. I am not keeping the conflict branch as a softer warning. Once nothing is refused there is no failure, so the exit code must not become 1 on versions alone. The message moves to `io.out` as information, and `code` starts at 0 just before the unstorable check, which can still fail the run.

I cannot tell from the push alone whether a new version came from a real edit or from a second machine pushing under the same id. So the message names both: entries changed since their push went as new versions, and if they were not changed here, this journal is a copy and should take an id of its own with `team join --new-id URL FOLDER`. It stays a `%n` plural over `plural(result.versions)`. The about-text gets reworded to match. The exit-code wording in the epilogue still holds, since "some entries not sent" now covers only unstorable ones.

Tests should pin these points:
- A pushed entry that is edited and pushed again yields one new version and exit 0, and the server holds both versions.
- Re-running a push with nothing changed sends nothing and prints no versions message.
- Unstorable entries still give exit 1.
- The joined path (claim on the server before recording membership) leaves the journal untouched when the server refuses.